Some of the conversation-language test code is not laid out the way the project's formatter would lay it out. Long expressions are wrapped by hand and a translation table puts two entries on one line. Formatting checks then flag these files, and reviewers see noise whenever they are touched. The wanted outcome is test code that matches the formatter's output, with no change in behaviour.

In this test fixture two helpers are wrapped by hand. `answer` assigns `inputs.conversationLanguage` a `std::pair` built from either `std::nullopt` (when `conversation` is null) or the string value, plus `language`, and the conditional is broken across lines in its own style. `commitText` joins a script fragment, `quoted(text)` and a closing parenthesis on one continuation line. The companion end-to-end test has the same kind of drift: a `kTranslations` map with two entries per line, an `addSession` call, a concatenation in `type`, and a `runMainLoopUntil` call in `rowSays`.

I only reflow these lines to the formatter's column limit and do not hand-tune anything, so the formatter's own run stays stable. The expressions keep the same tokens, so the pair construction, the concatenated script strings and the map contents are identical. Because nothing changes semantically, no new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over these files should come back clean.